When a leaderboard table is opened and no online lists can be had, it is an empty framed box with no explanation. This happens when the device has no score lists at all, and also when the network is there but its answer fails, for example because the broker cannot be reached. The table should then say "Online leaderboards are not available." inside its frame, under the tabs, fully on screen. It should say nothing while the lists may still arrive, or once rows are shown.

Separately, the Chinese leaderboard should name each difficulty exactly as the menus and results do.

Opening a row of the leaderboard scene brings up the `RankPage` with its tabs and a frame. Rows appear only when the network answers with scores. In the two cases where no answer will ever fill it, the page is probably left as a bare frame, and a player cannot tell an empty list from a broken one. Receivers without score lists are one case. The other is a receiver whose request fails. The earlier test for this scene already checks that the mode rows say when only local bests are shown. The opened table should give the same kind of explanation.

My plan is to give `RankPage` a label, `offlineNotice`, that exists from the moment the page opens. I will toggle its visibility rather than create and destroy it. That way a test can always reach it and compare its string, and the page never has to rebuild it when the state changes. Its visibility follows three states. With no score lists, it is visible at once. With lists possible and a request pending, it is hidden, because saying "not available" and then filling rows a moment later would be wrong. When the answer comes back as a failure, it becomes visible. When the answer brings rows, it stays hidden. So the failure path of the score answer has to reach the page and update the notice, not just leave the rows empty.

The text comes from localized strings, like the rest of the scene. The English string must read exactly "Online leaderboards are not available.", and the other languages need an entry too. I still need to check which string tables exist.

Layout is the part most likely to go wrong. The frame has a 3-point border, so the notice must sit at least 3 points inside it on the left, right and bottom. Its top must not rise above the bottom of any tab. The whole scene must also stay on screen. Long localized versions of the sentence are the risk here. I will probably need to limit the label's width to the inner frame and let it wrap, or scale it, rather than trusting the English length.

The test should loop over both receiver states. For each, it opens row 1 and checks there are zero rows and that the notice's visibility is the opposite of "network there". For the networked case, it then answers "Korvanth.Normal" with a failure, waits a frame, and expects the notice to appear. After that it checks the string, the bounds against the frame and every tab, and `everythingOnScreen`. A final case answers with one row ("Ann", 12345) and expects one row and a hidden notice.

The Chinese test needs a second guard. Each of the ten mode rows should contain "-", then the localized name of its difficulty, then "模式", cycling NORMAL, NIGHTMARE, HELL, INFERNO, DEVIL by row modulo 5. Each looked-up name must be non-empty. The existing exact checks for "经典-普通模式" and "生存-魔狱模式" stay. This probably means the leaderboard's mode names should be built from the same difficulty strings the menus use, not from their own copies. If some of those copies currently drift from the shared strings, this guard will catch it. I need to look at how the names are composed now and decide where the single source lives. The test file also needs the LocalizedStrings header for the lookup.